The tasks pane shows tasks from lists shared with the user only as read-only rows. Ticking such a task done or renaming it does nothing, even though the sharing service can write both of these back to the owner's row. The pane header also has a plain back arrow, while other panes lead with the app logo. Sideways drags on the pane body do nothing either, so the only way to swipe back to the list is from the header.

The pane should show shared tasks and let their done flag and title reach the owner. The header should lead with the logo, and tapping it should go back to the list. A sideways drag on the body that no row takes as a swipe should move the page axis.

Today the widget's Options carry onOpenDetail and userId, but nothing about shared tasks. The state treats shared tasks as read-only because it has no road to the owner. The header packs a close_ button with a go-previous icon whose click calls listPage->animateAxisTo(PageAxis::kList). The only sideways drag that moves the axis is headerDrag_ on the header.

I add two Options members. The first is a sharedTasks callback that is read at each rebuild, so the rows follow the sharing service without the widget holding a copy. The second is TasksPaneState::SharedRoads, which the constructor hands to state_. This keeps the sharing service out of the pane: the host gives only two writes, toggling done and renaming, and if it leaves them unset the tasks stay read-only. I replace close_ with an EventBox holding a VelkanstromTamloLogo. The box has set_above_child, so the logo never takes the button-1 release first; the box takes it and animates the axis to the list. I resize the logo in fillHeaderButtons when the compact mode changes. I do this there rather than in the header build because only that code knows `compact`.

For the body I add buildBodyDrag with bodyDrag_ and an optional bodyDragX_. The optional marks whether this drag moves the axis, so a drag that a row claims as a swipe is left alone. I need to check that it doesn't fight reorderDrag_ or the row swipes. Tests should check three things: a logo tap goes back to the list, shared rows toggle and rename through the roads (and stay read-only without them), and a sideways drag on the body moves the axis.